When a worker thread starts, TaskThread::start polls in a loop with 1 ms sleeps until the worker reports that it is running. Every pool start pays this delay and burns wakeups for nothing. I want the starting thread to sleep until the worker actually signals that it is up, and wake at once when it does. The rest of the threading helpers should give a small blocking primitive for this.

Right now start() spins on isRunning() and calls hSleep(1) between checks. The worker sets m_bRunning with release order, and the starter notices it up to a millisecond late, possibly after several useless wakeups. The pool starts m_iThreadNum workers one after another, so this latency adds up across the workers. A named semaphore, like the ones semInit makes, would work, but it is heavy for a one-shot flag, and the pool is already dropping m_semIdle. A condition variable would need a mutex around a flag that is already atomic. So I am adding a thin futex wrapper over a 32-bit atomic word: waitWord sleeps while the word still equals the expected value, and wakeWordWaiters wakes everyone sleeping on it. I use the PRIVATE flavour because the word never leaves the process.

The kernel reads the raw 32 bits, so I add a static_assert that std::atomic<int32_t> has the size of int32_t and is always lock-free. m_bRunning becomes std::atomic<int32_t>. isRunning compares it against 0, the constructor initialises it to 0, and performThread stores 1 and then wakes. EAGAIN, EINTR and spurious returns all simply return, and the caller's while loop re-reads the word. If the store happens before the wait, the futex sees the changed value and returns immediately, so no wake-up is lost. A test should start a pool and check that start returns promptly, including when the worker runs first, and that killThread still ends each worker.